The "find message number" prompt in the message browser only accepts values up to the signed integer maximum. Message numbers are unsigned 32-bit values, so higher numbers cannot be searched for. Users should be able to enter any number in the full unsigned range.

Right now askMessageNumber uses QInputDialog::getInt with a range of 0 to INT_MAX. It then casts the result to uint32_t for findMessageNumber. Because the input is capped at INT_MAX, half the unsigned space can never be reached. getInt has no unsigned counterpart. getDouble is a poor fit for exact integers, so I'll use a plain getText line edit and parse it myself with toUInt. That also means the climits include goes away and QLineEdit gets included.

For edge cases, a cancelled dialog or blank input should just return without searching. Text that doesn't parse, such as letters, a negative value or something over the uint32 maximum, makes toUInt fail. In that case I pass 0, which probably finds nothing. A test should check that 4294967295 reaches findMessageNumber intact, that garbage maps to 0, and that an empty entry does nothing.